The document loader reads a file several times by path: once for its size, once to count its declared objects, and once for its bytes. If the file is replaced partway through, those reads can come from two different files and disagree. I want a document opened once, with its size, object count and contents all taken from that single open file. The pread loop that reads exactly n bytes at an offset also exists as a private helper in this file. It should be shared so the other readers use the same logic.

In this file, an anonymous-namespace helper `readAt` loops over `pread` until all `n` bytes arrive. It retries on EINTR and returns false on an error or an early end. Three callers use it. `openInput` fills a shared string and throws "The input file changed while it was read" on failure. `openForReading` fills a qpdf `Buffer` for files up to `kParseInMemoryLimit`. `DocumentSource::read` reads through `fileno` of qpdf's stream so the stream's position is left alone. The object-count code elsewhere needs the same primitive, because it is switching from an `ifstream` on a path to an already-open descriptor. Keeping a private copy here would leave two loops that could drift apart.

So the helper moves into the util layer as `util::readFullyAt`, next to `RegularFile`, with the same body and the same false-on-short-read contract. In this file I delete the local definition and point all three callers at the util version. That is the whole change here. The error messages and control flow stay as they are. The declared-object-count reader gets a bounded wrapper that clamps to the file size and returns what exists. That matters because `readFullyAt` fails on any short read, whereas the old stream read returned a partial result. `readDenseFile` in the document code opens one `RegularFile` and takes size, count and bytes from its fd. It catches `FileReadError` and returns null so qpdf can report the problem.

The tests for `declaredObjectCount` have to open a `RegularFile` and pass the fd and size. They should still cover the plain table, a prefix before the header, object streams, and junk input that yields no count. The in-memory path should still open a large file read from disk.